The settings store quietly loses data. When the settings file holds an entry it cannot decode, such as an integer tag carrying 1.5, a bare untagged number, an object with two tags, or a list with one bad element, that entry reads as absent. That part is fine. The problem comes later: the next time any setting is written, the entry disappears from the file for good. That is data loss the user never asked for, and it can hit files written by a newer or different version. Entries the store cannot read should be kept in the file unchanged until something assigns or removes that key.

Right now the constructor walks the root JSON object and calls decode on each value. Only the values that decode successfully go into m_values, and the rest are dropped with nothing recorded. save() then builds a fresh QJsonObject from m_values alone and writes it through QSaveFile. As a result, every save rewrites the file without the entries that failed to decode. The comment about one bad entry not costing the others holds only for reading. On the next write, the bad entry is lost.

The obvious alternative is to widen what decode accepts, but that does not help. There will always be forms the store does not understand, for example a tag added later. Another option is to keep the raw JSON of the whole file and merge it back in, but then I would need to track which keys were meant to go away. I prefer to keep the undecodable entries verbatim in a QJsonObject member, m_undecodable, next to m_values. save() starts from a copy of that object and inserts the encoded known values on top. Known values win on a key collision, although a key should never sit in both. The header needs QJsonObject included, and its top comment should say that an entry of an unknown form reads as absent and is written back unchanged.

Then I need to keep the two maps consistent. set() must drop the key from m_undecodable after inserting the new value, so that assigning a key replaces the unreadable entry instead of leaving stale data behind. remove() currently returns early when m_values lacks the key. That means removing a key that exists only in undecodable form would do nothing, so the early-return condition has to check both maps and the removal has to clear both. Undecodable entries stay invisible to contains() and value(), so reads behave the same. The load-failed path probably needs no change: when the whole file cannot be parsed there are no entries to keep, and it is moved aside as before. I also have some line-wrapping to tidy in this file while I am here.

The existing test for one bad entry should go further. After loading the mixed file, it should set "untagged" to a string and check that a fresh store reads the new value. It should then read the raw file back and check that "fraction", "twoTags" and "list" are still present. That covers both survival of the unreadable entries and replacement on assignment. A check that remove() on an undecodable key really removes it from the file would also be worth adding.